The command-line calculator cannot produce the N-M interaction diagram. Desktop users are getting it as a second tab in the results window, but anyone running vardel-calc in a script or batch job has no way to write the diagram to a file. The JSON results also lack the capacity envelope, so other tools cannot check load points against it. I want an option, `--nm FILE`, that writes the diagram in a format chosen by the file's extension (for example PDF or SVG). When a load table is given, the diagram should show every row. The JSON output should also include the envelope.

Today RunCalcCli reads the settings and, if asked, runs the sizing assistant over a load table. It collects every output it will write into `outputs` and writes them all with WriteWholeFiles, so either all outputs are written or none are. The JSON object comes from Results, and the anchors are added to it when `--thickness` is set. Nothing computes an N-M diagram here. Options follow one pattern: SizingCommandLineOptions supplies the option definitions, and TakeSizingOptions checks them and fills its own struct. I'll follow the same pattern with an NmOptions member, a list of NM command-line options, and a TakeNmOptions that returns a reason string. That keeps Parse short, and it lets the unknown-extension check (a file like nm.gif) fail at parse time with a message containing "--nm takes", before any work is done. I also need to add `[--nm FILE]` to kUsage.

I'll compute the diagram once, through a RunDiagram(s, sizing, locale) helper. It runs only when the calculation didn't stop and either JSON or a diagram file is wanted. It takes `sizing` because the load table rows need to appear on the chart, and their largest V sets the envelope. SizingRun therefore needs to expose its table and row results. The envelope goes into the JSON under "envelope". The plot is added to `outputs` like the other documents, not written directly, so the all-or-nothing rule still holds. It goes after the document outputs but before `out.flush()`, so a diagram sent to standard output keeps its order. NmFormatOf is dereferenced without a check. That is sound only because parsing has already rejected any extension it cannot read, so I must make sure TakeNmOptions uses that same function.

If NmChartBytes returns empty bytes, I'll report "the N-M diagram could not be drawn for …" and exit with status 2. That fits with the other output failures.

The chart is built on a graphics scene, which needs QApplication rather than QGuiApplication. main has to switch to QApplication and keep the offscreen platform default.

The tests should cover several cases. An unsupported extension should exit with status 2 and the "--nm takes" message. The full run with every output should also produce nm.pdf starting with "%PDF". A load table run with an SVG diagram should succeed and draw every row. I should also check that SVG output can be rendered.